The appended-movie reader that detects a movie attached to the end of a file is tied to Qt: it takes a Qt file-path string and reports errors as a Qt string. We want it usable from code that does not link Qt, so it should take a standard path string and return a standard error string. The detection behaviour must stay exactly the same.

Today readAppendedMovie takes the same Qt string the test builds for the file path, and AppendedMovieResult carries its error as a Qt string, which is why the test checks it with isEmpty(). The reader only opens a file and reads trailing bytes, so nothing in it really needs Qt. The simplest decoupling is to make the path parameter a std::string and make the error field a std::string. Callers that still hold a Qt path convert at the call site with toStdString(). I prefer that to keeping a Qt overload, because an overload would keep the Qt dependency inside the reader. Other callers in the project probably still pass Qt strings, and they need a look and the same conversion.

The test in FoundOnlyWithTheMagicAndAWholeMovie should keep pinning down the same cases. With a valid magic and a 5-byte length, the result is found, the error is empty and the movie equals the body. A damaged magic byte gives not found and no error. A length of 9, one byte more than the file holds before the trailer, gives found with a non-empty error. A two-byte file gives not found. Only the string calls change: isEmpty() becomes empty(), and the path is passed as file.toStdString().